Parsing of compiler dependency files mishandles input paths that contain backslashes before a space. Clang doubles those backslashes, so such names are currently split or altered wrongly. Dependency inputs should be recovered exactly, including backslashes elsewhere in a name, so rebuild tracking stays correct.

DependencyFileInputs walks the text one character at a time. A backslash followed by a space or '#' becomes the escaped character, and anything else is probably copied literally. The trouble is a run of backslashes that ends at a space. Clang doubles the name's backslashes there, so the pair-by-pair reading produces the wrong count and may take the wrong side of the space as the name boundary. I can't fix this by adding another two-character case. The meaning of the run depends on its full length and on what follows it. I will count the whole run with find_first_not_of. If a space follows, an odd count means count/2 literal backslashes plus an escaped space. An even count means count/2 backslashes and the name ends there. In every other case the backslashes are the name's own separators and all of them are kept.

A run that reaches the end of the text has no space after it, so it is kept whole. A single backslash before a space or '#' still falls through to the existing branch. Tests should pin down these cases: "a\\\ b" gives "a\ b", "a\\ b" gives "a\" and "b", Windows-style "C:\\dir\\x" keeps every backslash, and a trailing run at the end of the text survives.